When a sheet row holds a Hits, 10s or Xs value that is not a number, for example "abc" typed into the file by hand, switching to another file in the file list fails with a conversion error. The list's save path then stays on the old file and the other file never loads. Such a row should not block the switch. The current file should be saved as it is, with the bad value kept, and the clicked file should load normally.

Today, clicking y while x's row 1 has "abc" in Hits raises ConversionError from click(y). The existing test confirms that x is saved first, that listSavePath stays x, and that y is untouched. The error comes from loading the row into the panel, since the count fields require an integer. Related tests show the same row failure blocking selection, score advance through advancePending/endGridDrawn, and refresh on open. So the fix belongs in record loading and is not specific to the file list. The count should be shown and kept as text until the operator types a number, and a score press should be stored and should advance at once without waiting for the drawing.

I rename the file-list test. It now asserts that x is saved with ",abc," intact, which shows the raw text is written back unchanged and not rewritten. It also asserts that y loads its 2 rows. Catching the error in the file list alone would only hide the symptom.